On Windows, notifications from an application never appear. The Win32 app always hands back a notifier that reports notifications as unavailable, even though Windows can show toast notifications for unpackaged programs. Apps built on the shell should be able to post notifications on Windows like they can elsewhere. When a notification cannot be shown, the reason should surface on that notification rather than stopping startup.

Right now `Win32App` holds an `UnavailableNotifier` by value, and `notifier()` returns it, so every notification request on Windows fails. I want to hold a toast-backed notifier instead. The factory hands back a `std::unique_ptr<shell::Notifier>`, so `notifier()` has to dereference the pointer. I build it in the member initializer from `context().identifier`. I probably need to check that `context()` is already usable by the time members are initialized. Since the toast implementation lives behind its own header, `Win32App` depends only on the abstract `shell::Notifier` and the `make_toast_notifier` factory.

Toasts from an unpackaged process only show up when the system knows the app identifier and it is set on the process. So `open()` calls `set_process_app_id` and `register_app_id` with the identifier and `product_name`, right after joining COM and before the main queue exists. I deliberately ignore their results. A registration failure shouldn't stop the app from opening, and the error comes back later when a toast is actually posted. A test should check that `notifier()` no longer reports unavailable, and that a failed registration still lets `open()` succeed and later shows up as an error on the toast.